The decoded text of a measurement header comes back empty or truncated. The header begins with a binary length field, and that field often contains NUL bytes. Decoding should keep every byte of the header, so that parameters stored after the length field can still be read.

Right now decodeHeader builds a std::string from the QByteArray using its explicit size and runs DicomText::isValidUtf8 on it. That check sees the whole buffer. The decode itself, though, calls QString::fromUtf8(bytes) or QString::fromLatin1(bytes) with only the array. Those overloads stop at the first NUL byte. The measurement header starts with a binary length field, and any zero byte in it ends the decode, so the text after it is lost. The validity check and the conversion then disagree about what the input is.

The fix is to pass constData() and size() to both conversions, which gives the same explicit length the validity check already uses. I don't want to strip or skip the length field here, because that would change what callers receive. Embedded NULs simply become U+0000 characters in the result. A test should feed a header whose leading length bytes include zeros and check that the decoded string has the full length and contains text from past those bytes, on both the UTF-8 path and the Latin-1 fallback.